After a device restart, the hour-long wait on the lock page can come back almost whole. If the time since the new start happens to reach or pass the time since the old start at which the failure was recorded, the throttle takes it for the same start. It then counts only the small difference as time passed, so the user is locked out again for nearly a full hour. A restart must never lengthen a wait. What was left should be counted down from the new start. This must hold for the running throttle and for one started after the restart.

Today `remainingMs` tells a restart apart only by comparing the stored `bootAt` with the current `clock().bootMs()`. If the current value is smaller, it treats all of it as passed. Otherwise it takes `bootNow - bootAt` as the time passed. That works while the new boot clock is still below the old reading, but it fails once the new start has run as long as the old one had. For a failure at 8810000 ms, a read at 8811000 ms after a restart counts only one second passed. The wait then shows almost a full hour, though over eight million milliseconds have really gone by since the new start. The cause is that a boot-clock value alone cannot say which start it belongs to.

I want to store the start itself next to `bootAt`, using `LoginClock::bootId()`, under a new `bootId` key in each waiting entry. This goes both in `recordFailure` and in the unknown entry built in the constructor. `remainingMs` then treats it as the same start only when the time has not gone backwards and the ids match. Otherwise the whole current boot time counts as passed. An entry written before this change, or on a device whose id cannot be read, has an empty id and falls back to the time comparison alone, so existing records keep working. Guessing from time gaps or adding wall-clock checks would not fix the equal-or-later case.

The fake clock needs a `restartDevice` call that sets the new boot time and changes the id. The facade test that assigned `boot` directly should use it as well. The test should pin down several cases for one throttle and for a fresh one read from the record: a read shortly after the restart, a read a second before, exactly at, and a second after the old failure time (all zero), and an early failure read later. In that last case the remaining time must be an hour minus the full new boot time, not minus the difference.